The weapons GL tests have grown repetitive and hard to read. Many of them build their own world only to check one small thing: shots waiting for energy, nothing being paid before the muzzles know where they are, a rocket that loses its target. Several more repeat the same three or four lines to create an object, add it to the world and position it. The laser's beam edge cases are split between the charging test and a separate test.

I'd like fewer, denser tests with the same coverage, so that each rule is stated once and is easy to find.

Each weapons test now starts a fresh world. Several of them exist only to check one follow-on detail of a neighbouring test. ShotsWaitForEnergy repeats the setup of the cadence test. NothingIsPaidForBeforeTheMuzzlesKnowWhereTheyAre repeats the rocket test's opening. ARocketLosesATargetThatWrapsOrIsDestroyed builds a rocket just as the finite-heading test does. Rockets and targets are created with new, added with addChild and then moved with setPosition, over and over. The cadence test also keeps a list of already-seen projectiles and searches it every frame just to timestamp new shots.

I'll fold the follow-on checks into the tests whose state they continue. The energy wait runs at the end of the cadence test, after the shots have expired. The muzzle check becomes the opening of the rocket test, because a fresh TestWorld has had one update without time. The wrap and destroy checks reuse the rocket from the finite-heading test by retargeting it with setTarget; I still need to confirm that setter exists on Rocket.

For object creation I want a single call on TestWorld that adds an object to the world at a position and returns it typed. That helper has to be added to the test support alongside this. The beam cases become a table of direction, rock position and expected hit. The beside and beyond checks move out of the charging test into that table, together with the at-start and no-direction cases.

The shot timestamps can simply track the registry's size. This relies on shots joining Projectile::registry() in the order they leave and on snapshot() preserving that order; the test comment should say so. The energy loop now counts from zero and includes the frame in which the first shot leaves. It stops once two projectiles exist, and the expected time remains 1/6 s plus one frame.

In the finite-heading loop I'll run "straight behind" (30) before "at the rocket's very place" (0). The turn-round check then only applies while the target is behind, and after each placement the test runs 30 frames and checks that origin and heading stay finite.

The beam table needs care at its edges. A rock at 0.9 off the line still touches it with its radius of 0.9, while one at 1.0 lies beside it. A centre at 20.5 lies beyond the range of 20 even though its sphere reaches back inside. Each case's rock and beam must be destroyed and deleted before the next case so they don't interfere. The collision point should be finite even on a miss, and a hit at the start must still draw the beam 0.1 long.

A few assertions go away. The explicit zero energy after useEnergy(100) is covered by the following hasEnergy checks. The "rocket stays on its rail" count and the trailing fireRockets true in the muzzle test are also dropped, since the rocket test's counters start at 16 right afterwards. The charging check becomes an ASSERT, because later expectations make no sense if the laser is already active. The hit-light position uses ::near instead of a length comparison.

Taken together, the tests should pin down:
- a cadence of one shot per 0.1 s and ten shots in 64 frames;
- the energy wait;
- no payment or projectile before the muzzles have two places;
- the 60°/s turn and finite headings;
- loss of a wrapped or destroyed target;
- every row of the beam's line, range and start rules.